On a game controller, START both pauses the game and acts as Enter in the menus. When a player pauses with START and keeps holding it, the pause menu can act on that same press and pick the highlighted item. That is usually Continue, so the game unpauses at once and the pause seems to fail. The pause menu should ignore an Enter/START that was already down when it opened, and accept one only after it has been released and pressed again.

Right now PauseScreen::Start calls ForgetEarlierPresses on its MenuKeys for Up, Down, Enter and Escape. But START reaches the menu as pad::MenuCode(vk::Enter), and Pass then checks {vk::Up, vk::Down, vk::Enter} through keys_->Pass. If START is still held from the press that paused, that press can still count as Enter. The code that sets chosen_ then waits for the key to come up and picks the item. So one held START pauses and then immediately takes the highlighted choice. Escape already handles this by accepting only a fresh tap, and the comment there says so.

My fix is to record in Start whether Enter or its pad twin is down, in a new enterHeld_ member. While that flag is set, Pass leaves Enter out of the keys it passes to keys_->Pass, so Up and Down still work. While the flag is set, each pass I re-read the state and clear the flag once neither key is down. After that, Enter works as usual. I am also moving the "either Enter is down" check into a small helper, since the chosen_ wait path already does the same test. I considered extending ForgetEarlierPresses instead, but forgetting a press does not cover a key that stays held. A latch on the actual key state is simpler.

One edge case: if the player releases START and presses Enter on the keyboard in the same frame, the keyboard Enter keeps the flag set, so that press is not taken while it is held. The title screen has a related problem, since song select would take a held Enter as its own. There I am deferring the choice until the key is up. A test should drive a virtual pad through pause with START held and check that nothing is chosen until it is released and pressed again. The SDL pad test running from the notice to a song and back also needs its save directory pointed at the temporary app folder.